The two KeyboardWatch constructors, one watching the root window and one watching a given window, each repeat the same steps to ask the X server for focus-change events. That duplicated setup makes it easy for the two to drift apart. I want them to share a single path for that setup, with behaviour left as it is.

Both constructors open their own xcb connection, return early if it has an error, pick a window (the first screen's root, or the widget's winId), and store it in watched. The root-window constructor then sets XCB_EVENT_MASK_FOCUS_CHANGE through a checked xcb_change_window_attributes and frees the error returned by xcb_request_check. The widget constructor, as it stands, only stores watched and then repeats the same mask and request lines itself. The only real difference between them is which window they pick.

I'll add a private member in the class declaration that takes the window id, stores it in watched and sends the checked attribute change. Each constructor becomes one condition: if the connection has no error, call it. I'm using a member function rather than a delegating constructor because the window choice needs the live connection for the root case. On a connection error, watched stays 0 and no request is sent, same as now. The existing tests of what heard() reports should still pass.